SafeFile::writeOften, used for tiny files rewritten constantly such as the serial number, still creates a temporary, swaps it with the target and deletes it on every call. Where that swap is unavailable it falls back to a plain rename, which some file systems flush at once. That directory churn is wasted for such small files. Rewrite existing regular files in place so a killed run still leaves old or new text, keeping write()'s behaviour and refusals for everything else.

Today writeOften opens a SafeFileWriter, appends and calls commitBySwapping. When the target existed at opening time, that calls exchangeFiles, which uses renameat2 with RENAME_EXCHANGE, removes the temporary and otherwise renames over the target. So every call creates, renames and removes a directory entry. Without RENAME_EXCHANGE it is just a rename, which the old comment says some file systems force to disk at once. I will drop the swap, commitBySwapping and targetExists, and give the OS layer a call that opens the name with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block. It accepts only a regular file with some write bit set, writes the data with one pwrite at offset 0, retried on EINTR, and truncates when the old file was longer.

The outcome needs three states. ENOENT or ELOOP means a missing file or a symlink, which falls back to write(). Any other open failure, an unsuitable file, a short write or a failed close means refusal. Before that, writeOften checks for an empty name and uses directoryWritable, so an unwritable directory is refused as write() would refuse it. Tests should cover shrinking and growing an existing file, a missing target, a symlink target, a directory target, a read-only file and a read-only directory.